When a site is not approved, the program shows a "Site Not Approved" message box that contains the site's address. If that address is very long, the Qt message box takes far too long to appear: a million-character address takes about a minute, apparently because the text is laid out with word wrapping. The box should come up quickly. Each line of the message should sit on its own row, the box should be no wider than the screen, and the full text should still be held in the box.

The comment on the new test says why the box is slow: the long address is laid out wrapped. A QLabel with word wrap has to find break points across the whole string and measure it again and again, so the cost rises steeply with a single unbroken run of characters. I want the message laid out without wrapping, one row per line of the text. The box must not grow wider than the screen, and the text it holds must not be cut short. That way nothing is dropped, even if part of the address runs past the visible edge.

In the test I build an address of at least 200,000 characters, then add a blank line and "This Site is NOT Approved !" after it. Once the box is visible I read its text and its frame width, then gather the text of every visible label. A label that still word-wraps adds a "(wrapped)" marker, so wrapping makes the test fail. I expect exactly three rows: the address (starting "https://abc" and ending "hij"), an empty row, and the closing sentence. I expect the box's text to be two characters shorter than the input, because the "\r\n" pairs become single line breaks. I expect the width to be no more than driver_->Screen().width.

A benchmark for 200,000 and 1,100,000 characters belongs next to this, timing from the call until a timer closes the shown box. The MessageBox implementation still needs a look to see where the label's wrapping and size are set.